When the desktop session ends (logout) and the person answers No to "¿Esta Ud. Seguro de Salir...?", the session manager is still released, so the logout goes ahead even though the program stays open. No should cancel the logout, and Yes or a shutdown without a question should release it and end.

Today `MDI_Main::Cierra` computes `sale` from the question, then calls `libera` unconditionally, and only afterwards returns false on No. In the `commitDataRequest` handler `libera` is what releases the session manager. So a No still lets the logout proceed, while the program believes nothing changed. The header comment even documents "calls `libera` once the answer is in", which is the wrong contract. The fix is to return false right after a No answer, before `libera` runs. Then `libera` is only called on the path that really exits. I prefer this over having the handler check the result and undo a release, which can't be done. I also update the header and constructor comments, and switch the guard to `QT_CONFIG(sessionmanager)`.

The test `FinDeSesionSinPreguntaLimpiaYTermina` should first call `Cierra(true, …)` with a No answer. It should then check three things: `libera` was not called, exactly the `kSalir` question was shown, and both `Cn_Base` and `Cn_Trabajo` are still open. After clearing the messages, it goes on to the existing no-question shutdown case, where `libera` runs once.